The shell window's Edit menu items (Select All, Cut, Copy, Paste, Undo, Redo) have no automated coverage that proves they act on the focused element in the page. A regression there would ship unnoticed. Tests driving the window need a way to activate a menu item by its labels, the way a user would. With that in place, we want a test showing that each editing command changes a focused input as expected.

The test hook already answers requests such as eval, title, snapshot and close over its socket. Nothing lets a test trigger a menu item, so the Edit menu has no automated check. I'll add a "menu" op that takes a path of labels. It walks the window's widget tree, matches each GtkMenuItem label with the underscore mnemonics removed, descends into the submenu for each further label, and calls gtk_menu_item_activate on the final item. It replies "no such menu item" when no match is found. Going through the real menu widgets, rather than having the test call editing commands on the web view directly, means the test covers the menu wiring itself. The protocol comment at the top of the hook needs a line for the new op.

In the test I create an input with the value "hello" and focus it. Select All should give a selection of 0 to 5. Cut empties the field, two Pastes give "hellohello", then Undo and Redo go back and forth. Finally I copy the first four characters, put the caret at 10, and paste to get "hellohellohell". Activation probably runs asynchronously in WebKit, so each check uses wait_until rather than an immediate eval.